Jumping between points in time is slower than it should be on large stocks. Restoring a snapshot costs about as much as the whole stock, even when the snapshot and the current state share almost all of their tiles. It copies the entire tile table and then walks every slot to find what changed. A jump should cost only what the two states do not share. Only the tiles that differ, and the neighbours whose shared edge actually changed, should be marked for a surface rebuild. The restored stock and its rebuilt surface must stay exactly as they are today.

Today `twStock::Restore` handles the same-layout case in three steps. It copies `field.state.tiles` into a local `before` vector, assigns the whole `target` state over `field.state`, and calls `twStockField::TouchChangedTiles(before)`. That function loops over every tile index. It skips slots where `before[t] == state.tiles[t]`, stamps the changed slot with a fresh version, and then looks at its eight neighbours. For each neighbour it compares the changed tile's edge columns with `SameColumn` and stamps the neighbour only if something along the common edge differs. If `t >= before.size()`, it stamps the whole 3x3 ring. The neighbour logic is already careful, but the work around it scales with the full tile count twice over. Copying `before` copies every `twTileRef`. The state assignment copies them again, and the scan visits every slot even when only a handful were replaced.

I want the caller to hand over only what was replaced, as pairs of slot index and the tile that used to be there. In `Restore` I walk the slots once. Wherever `field.state.tiles[t]` differs from `target.tiles[t]`, I move the old ref into the list and copy the target's ref into the slot. I then set `axis` and `radius` from the target, since the slot-wise path no longer assigns the whole state. I also need to check whether the state carries any other field that a full assignment used to copy, because anything missed would silently go stale. A single linear compare of refs remains, but it copies only the refs that differ and the touch work becomes proportional to the difference. Keeping the old ref alive in the pair also matters: the edge comparison needs the previous tile's content, and moving the ref out keeps that tile from going back to the pool before `TouchChangedTiles` reads it.

I only take this path when `target.pool == field.state.pool` as well as when the layout matches. Tiles from a different pool should not be spliced slot by slot into this state. Those cases fall through to the full assignment below, which probably touches everything. With the layout guaranteed equal, the old `t >= before.size()` ring case no longer arises in this caller. I still need to confirm that no other caller of `TouchChangedTiles` depended on passing a shorter table.

Inside `TouchChangedTiles` I stamp every replaced slot first, then run the neighbour checks. That way the `versions[n] == version` shortcut skips neighbours that are themselves replaced, no matter what order the list comes in, and the result does not depend on iteration order. The slot's `ti` and `tj` come from dividing by `state.tilesX`. The bounds checks and the edge-column ranges (`i0`/`i1`/`j0`/`j1`) stay as they are. The header comment and declaration must change to the new parameter type.

This pairs naturally with the surface side. There, `twStockSurface::Update` already collects the slots whose version moved and can build them on several threads. A smaller touched set therefore turns directly into less meshing.

A test should restore a snapshot that differs from the current state in a few tiles. It should check that exactly those slots and the neighbours with a differing shared edge get the new version, and that all other versions stay unchanged. It should also check that the restored tiles, axis and radius equal the snapshot's. A jump to a snapshot on another pool or layout should still restore correctly. Finally, the surface after such a jump should match one rebuilt from scratch.